When opening a plain stream, starting a TLS stream's reader, or registering an upgraded stream fails with a system error, the error text sent back is whatever the exception's what() gives. It should instead be the same OS error text that other failures report, so callers see consistent messages.

Right now the three catch blocks for std::system_error in open_plain_stream, open_tls_stream and register_upgraded return e.what(). The cleanup before the plain and upgraded returns is fine: the plain path takes and shuts the stream socket, and register_upgraded unlocks the guard and shuts the session down. What is wrong is the text. what() probably carries extra prefix text from whoever threw it, so it won't match the plain OS text the rest of the bridge reports. os_error_text exists for exactly this, so I'll pass it e.code().value() and leave the cleanup alone.

I'm keeping the catch blocks as they are, with only the returned text changed. Tests should check that an error from these paths equals os_error_text for the errno involved. The test helpers are being moved into shared headers at the same time, but that doesn't affect the behaviour here.